The header comments for the oscillator kernels describe the FM and sync pitch scaling as "x scale", but none of these kernels takes a parameter called `scale`. The impulse entry shows this clearly: its constant is `twoOverRate`. Readers can't tell what multiplies `(pitch + freq)`. The comments should name the real per-shape n/sr constant so the documented contract matches the signatures.

The file-top note says `pitch` is either a ready increment or a frequency that the FM and sync kinds scale by `scale`, "the n/sr of the shape". No argument in these signatures is called `scale`. The impulse pointer takes `twoOverRate`, and so does `pulse2Ramp`. The impulse comment repeats the mistake by saying "(pitch + freq) x scale". That is misleading. It also blurs that the frequency word is first added to the kernel's F input and only then multiplied by a shape-specific constant. For impulse that constant is 2/sr.

I'll reword the opening paragraph. It will say that the FM and sync kinds add the pitch frequency to their F input and scale the sum by the n/sr constant of their shape. The impulse comment will attach its "freq null" case to plain "Impulse" and give "Impulse FM" as (pitch + freq) x 2/sr. That matches `twoOverRate`. I'm keeping the general note generic ("n/sr") and not listing every shape's constant, because the other kernels may use different constants, which I still need to check. I should also look for any other entry in this struct that still says `scale`. Since only comments change, behaviour stays the same and there is nothing for a test to pin.